Restoring tables from a backup can leave the data folder in a mixed state. If the process is killed or the power fails while the unpacked files are being moved into place, some tables are the restored ones and others are still the old ones. Nothing repairs this at the next start. A restore can also replace a table that another station has open at that moment. After a restore, the data folder should hold either all of the old tables or all of the restored ones. A table in use elsewhere should stop the restore before anything is replaced.

Today `StagingFolder::commit` works in two steps. First it keeps every table about to be replaced in the `OLD` subfolder, by hard link or by copy, without touching the data folder. Then it renames each unpacked file over its target. If a rename returns an error, the code rolls back: earlier targets are dealt with (including unlinking some), the data folder is synced and an I/O error is returned. That covers a rename that fails. It does not cover the process stopping between two renames. Then there is no rollback and no later repair. `sweepStaleStaging` only deletes the abandoned staging folder once its `LOCK` is free, and the restored files still inside it are lost with it. Nothing in `commit` checks whether another station has a target open, either.

My plan is to make the moves roll forward instead of trying to roll back after a crash. The unpacked files are already whole and on disk before the first rename, so finishing the job is always possible. Undoing it would depend on `OLD` being complete. Before the first move, I will write a `JOURNAL` file into the staging folder listing the names, one per line. I will create it exclusively, write it, fsync it and sync the staging folder, so it is durable before any target changes. After the last rename, or after the rollback on a failed rename, I will unlink the journal and sync the staging folder again. A later sweep then never replays moves that were deliberately undone.

In `sweepStaleStaging`, once the lock shows that the restore is no longer running, I will call a helper first. It reads the journal and, for each name still present in the staging folder, renames it into the data folder. Then it syncs the data folder, and the existing code goes on to remove the staging folder. Names already moved are simply absent from the staging folder, so an `access` check skips them. I will skip empty lines and any line containing a slash, so a damaged or unexpected journal cannot move files outside the two folders. If the journal is missing, the function returns and changes nothing, which keeps the present behaviour for staging folders left by restores that never reached the moves.

For stations working on the tables, I will open every target with `File::Share::Exclusive` before doing anything else, and keep those handles in a vector until `commit` returns. A busy status returns at once, before anything is kept or moved. Other failures, most likely a target that does not exist yet because the restore adds a new table, are ignored. Holding the handles also keeps other stations from opening an old file while its replacement lands. This matches what the index build now does, where the old file is held exclusively while a temporary file is renamed over it.

`commit` gains a second parameter, `beforeFirstMove`, called right after the journal is durable. It lets a test stop the restore at exactly the point where a crash hurts most. The declaration in the header has to change too. I still need to check whether existing callers rely on a default argument there.

Tests should cover two cases. In the first, a restore is stopped through `beforeFirstMove`, probably by throwing or by ending a child process, so the journal is left behind. `sweepStaleStaging` is then run, and every listed table must afterwards hold the restored contents, with the staging folder gone. In the second, a station holds one target open, and `commit` must return busy with every table untouched. The existing rename-fault test should also confirm that no journal remains after the rollback.